The spreadsheet extractor's test for opening failures and refusals repeats the same "build entries, loop over them, rewrite matching parts" block in several cases. The two DOCTYPE-in-sheet cases are copies of each other, and the ODS case finds content.xml by its position in the entry list instead of by name. This makes the table hard to read and fragile if the entry order ever changes. I want the cases shorter and addressed by part name, with every case still checking exactly the same failure message.

Inside TEST(ExtractorSpreadsheet, OpeningFailuresAndRefusals), each FailureCase gets a lambda that returns a path, most of them after writing a zip with `zipped`. Four cases build entries from `xlsx_entries`, loop over every (name, content) pair, and change the parts whose name matches: prepend a DOCTYPE to the worksheets, prepend a DOCTYPE with an internal entity to xl/sharedStrings.xml, or insert kMaxPartBytes spaces before `<sheetData>`. The "DOCTYPE in a sheet" and "refused sheet stops the fallback too" cases repeat the same loop word for word and differ only in the output file name, dtd.xlsx versus dtd.XLSX. The ODS case edits `e[1].second`, so it depends on content.xml being the second entry that `ods_entries` returns.

The fix is a small lambda local to the test. It takes the entries by value, plus a name prefix and a callable that edits a string. It applies the callable to each part whose name starts with the prefix and returns the edited copy. Because it returns a value, each case shrinks to a single `zipped(d, name, helper(entries, prefix, edit))` expression. I also build the DOCTYPE-sheet entries once, before the table, as a const value that both sheet cases share. They already capture by reference with `[&]`, and that value lives for the whole test body, so reading it when a case runs is fine. I keep the helper inside the test rather than making it a free function. Nothing else uses it, and the lambdas that already live in this test (`zipped`) follow the same local style.

The shared-strings case used an exact equality check, and the helper matches by prefix. Passing the full name "xl/sharedStrings.xml" as the prefix only matches a different part if some other entry's name begins with that exact string, which is probably not the case for what `xlsx_entries` builds. For ODS, matching "content.xml" by name removes the positional dependency. The expected message names `part content.xml`, so that is the part the reader refuses. The zip-bomb edit still calls `c.find("<sheetData>")` on each worksheet. That assumes every generated sheet contains the tag, which was already the case before.

On mechanics, the helper's parameter is a `std::function<void(std::string&)>`, so I need to check that <functional> is included, directly or through another header. `zipped` is called with the shared const entries. That works if it takes them by const reference or by value, but I should confirm its parameter type so that this compiles. Copying the entries on every call is cheap next to writing a zip.

This runs alongside a cleanup in the readers. The docx and xlsb paths now resolve the main part through `main_part_name` with a default name, instead of each one reading root relationships and calling `find_relationship` itself. The two are probably separate tidy-ups. Nothing in this test depends on that helper, though the "xlsx workbook behind xls" case does go through package opening, and I should confirm its message still matches.

The test should pin down the same things it does today. Every case keeps its exact expected text: the DOCTYPE refusals naming xl/worksheets/sheet1.xml, xl/sharedStrings.xml and content.xml, the upper-case .XLSX case still stopping the fallback, and the inflation-bound message for the enlarged sheet. If any of these now fails, the refactor has changed which part gets edited, and that should show up as a failure rather than be silently accepted. No new cases are needed. The point is that the existing ones read clearly and no longer depend on entry order.